The time-zone adjustment lookup is only tested against made-up rows that start in 1900. The real atlas is laid out differently. Every set of rows starts on 0001-01-01, and a country's own rows (state 0) end with a closing row dated 9999-12-31. With that layout, two lookups can go wrong. A birth before a state's first real change must still get that state's base offset. A state with no rows of its own must fall back to the country's rows, but must not land on the closing row. Both must give correct offsets for atlas data.

FindAdjust takes a country, state, birth moment, longitude and house setting. It returns an offset and a certainty flag, working from TIME1 rows (country, state, start date, base adjust, changeover table) and TIME2 changeover rows. The existing cases cover a state with its own rows, falling back to state 0, an empty changeover table, minute rounding, and the longitude zone when a country has no rows at all. Every fixture set starts on or after 1900-01-01, and none has a closing row. So nothing tests the layout the atlas actually uses.

Two boundaries worry me. First, the 0001-01-01 start date. A birth in 1850 should fall inside the set that starts there. If the code treats year 1 as an empty or invalid date, or compares dates by a narrower range, that birth could drop to the "no rows" path and get a longitude zone instead of the state's own base. Second, the 9999-12-31 row. When a state has no rows, the code falls back to the state 0 rows. If it takes the last of those rows, or the latest start date, it gets the closing row instead of the set that actually covers the birth. The closing row carries the same changeover table as the set, 7005, and the real offset comes from that table. I need to check how the present query picks the row in both cases, probably by looking for the latest start not after the birth date.

For the fixture I add country 9005 with three TIME1 rows. The first two are a state 0 set starting 0001-01-01 with base 0.00 and table 7005, plus its closing row on 9999-12-31. The third is a state 3 row starting 0001-01-01 with base 5.00 that reuses table 7002. Table 7005 gets a single changeover row from 0001-01-01 adding 1.00. I reuse 7002 on purpose. Its single row is marked with ASK -1, which probably makes the result uncertain, so the state 3 case also checks that the flag comes through from an ancient start date.

The test should pin down two cases. An 1850 birth in state 3 at longitude 0 gives 5.00 and is not certain. A 2000 birth in state 4, which has no rows of its own, gives 1.00 and is certain. That 1.00 is the base plus the 7005 changeover, which proves that the fallback happened. If the lookup code fails these cases, I fix it in the same change. The place-search test elsewhere is separate and needs nothing from this fixture.